Full-disk handling still has gaps. After the disk fills in the middle of a transaction, the next write of that transaction goes through without complaint, even though SQLite has already given the whole transaction up. Callers should see every later write refused with the full-disk error until they roll back. The full-disk error 3026 should also appear when an in-place compaction has no room, and when the database file itself cannot grow but its journal can. A failure of another kind that follows, such as the journal path being blocked, must not be called a full disk.

Today, when a statement fails inside a transaction and SQLite has fallen back to autocommit, `Core::fail` marks the error as having ended the transaction and records it in `lostTransaction` if none is recorded yet. It then runs "SAVEPOINT wk_trans" once for each level in `savepoints`, so the work that follows lands in freshly begun savepoints that only Rollback ends, and it clears `pageOneInJournal`. That is why the current transaction test can call `addItem(rs, "after the picture")` bare and expect it to succeed. The write is not really saved, yet the caller is never told at the point of writing. The only signal is CommitTrans reporting 3026 later.

I want the lost transaction to refuse every later write outright with the recorded error, until Rollback. The failure then appears where the caller writes. Re-begun savepoints are the obvious alternative, since the code already does that, but they hide the problem and keep a shadow transaction alive that has to be unwound. So `fail` sets `lostTransaction` only on the first loss, guarded by `!lostTransaction`, and stops opening savepoints. The write path probably needs to check `lostTransaction` before executing and rethrow it. CommitTrans must keep reporting 3026, and the transaction depth must stay at 1 so that Rollback still balances.

Classifying the full disk is the other half. The file and its journal can hit the limit in different ways. The file may be unable to grow while its journal still has room. An in-place compaction may have no room for the copy or its journal. Both should report 3026. A directory sitting where the journal file should go is an I/O failure of another kind, and it must report 3043, not be reported as a leftover full disk. This probably belongs in the VFS layer, which is why the connection now opens through `layerVfs()` rather than `journalGuardVfs()`. The remembered full-disk state has to be cleared once a different failure occurs.

The tests should pin down several things. `CompactInPlace` under a 4096-byte limit raises 3026 and leaves the file's bytes untouched. A 20000-byte blob update under a limit of the file size plus 8192 raises 3026. The blocked journal then yields 3043, and after the directory is removed the file bytes are unchanged and the next add succeeds, giving four records on reopen. In the transaction test, the write after the failed picture must itself raise 3026.